Images cannot carry sockets or device nodes. Packing a folder that holds a Unix socket or a character or block device fails with "not supported", so a real system tree, for example one with a stale socket under private or device files, cannot be imaged at all. We want sockets and device nodes to survive a pack-and-extract round trip, with device numbers kept. The tree comparison used to check round trips must also tell these entries apart: a socket replaced by a fifo, a socket missing from one side, and two devices with different numbers.

Today the packer writes fifos through EntryFor and WriteHeader, and it refuses everything else that is not a folder, file or symlink with a "sockets and device files are not kept in images" error. The extractor calls Unsafe on AE_IFCHR and AE_IFBLK entries. So the tree-comparison tests never needed to cover these kinds. Their small tree has 11 entries below the root, with a fifo as the only special file. Once the format carries sockets and devices, the comparison must report their type and, for devices, their numbers. Otherwise a round-trip test could pass while a socket comes back as something else or a device points at the wrong node.

Devices are simple in pax, because the header has char and block types and an rdev field. The packer can handle them the same way as fifos. Sockets have no pax type. The plan is to write an empty regular-file entry that carries a format-owned extended attribute, "dorvane.sim.file-type" = "socket", and have extraction recreate the socket. I could have kept refusing sockets, since the code points that way, but a real macOS tree has sockets lying around, and refusing them blocks the whole image. Because the mark is an ordinary attribute name, a file on disk that already carries it has to be refused when packed, or it would come back as a socket. The payload test that used to bind a socket to provoke the error now sets that attribute on an empty file named "impostor" and expects not_supported with that path in the message.

In the comparison tests I add a socket to MakeTree, which brings the count to 12, both in the comment and in EqualTreesAreIdenticalAndCounted. In the test I can make the socket with mknod and S_IFSOCK, which needs no bind and no short path. The rich tree in the other helper binds a real socket through /proc/self/fd/N so that long temporary paths still fit sun_path. That helper also tries to create /dev/null-like and block nodes when running as root.

The new difference cases are these. Replacing the socket with a fifo must read "socket: type socket vs fifo". Unlinking it must read "socket: only in the original"; I check that one separately with ElementsAre. The device check needs root, and even root may be refused by the host, as in containers. So inside the geteuid() == 0 branch I build two fresh folders, left and right, and only go on if mknod of a char node with makedev(1, 3) succeeds. The right side then gets makedev(1, 5). I stamp the times on both so that only the device numbers differ, and expect exactly "node: device 1:3 vs 1:5". makedev needs sys/sysmacros.h.

Still to look at: the comparison code itself must name the socket type "socket" and format device numbers as major:minor. The extractor must create the nodes, with the change it sets node = S_IFCHR or S_IFBLK, and handle the socket mark on regular entries. The hostile-archive tests get a file_type field on Entry, so they can probably check that a mark on a non-regular entry, or an unknown mark value, is refused.